The menus can only be driven with the mouse or touch today. Players on a keyboard or a gamepad cannot move between buttons or press them, and nothing shows which button would act. The menus and the pause overlay should be navigable with arrows, Tab and Enter, or with the D-pad, A and B. The focused button should be clearly visible against the dark panels and the neon image buttons. During play, the keys and the pad must belong to the round.

In this file, setUpGui loads the fonts, applies the style and sets up the trace state. applyStyle darkens the frame and button colours but leaves ImGuiCol_NavCursor at the library's default blue, which sinks into both the dark panels and the neon buttons. Navigation is never switched on in io.ConfigFlags, so Dear ImGui ignores keyboard and gamepad navigation entirely. I will colour the nav cursor from a shared RGBA constant in the header, so the library's cursor and the game's own rings around image buttons match. I will also add uiSetNavigation(bool), which sets or clears both the keyboard and gamepad nav flags together, and call it with true in setUpGui so navigation is on from start-up.

Turning the flags off alone is not enough, because a stale nav cursor could still be drawn over the HUD. So the off branch also calls SetNavCursorVisible(false). The app loop should call this every UI frame, with navigation off while a round is in play unless it is paused and not counting down. That keeps the flag toggling idempotent and cheap, and uses a simple per-frame flag update rather than a different mechanism. Elsewhere, the pause overlay will need to make the cursor visible when it appears, gamepad input has to be fed to the GUI, and the image buttons need their own ring. A test should check that the nav flags are set at start-up, are cleared during unpaused play, and are restored when the game is paused.